The editor has no way to back up or restore the pedal's state. Commands for that already exist, but the application never creates them, so users cannot reach backup actions from the main window. Backups should be available alongside the other feature commands, using the current connection session and effect window, so users can save their device setup before changing firmware or presets.

EditorApplication::createWindowsAndCommands builds each feature-command object in turn: connection, effects, presets, tunings, firmware, preferences, update and console. It hands all of them to MainWindow as a QList<FeatureCommands*>, and MainWindow probably builds its menus from that list. The backup commands are never constructed, so they never reach that list. I add a std::unique_ptr<BackupCommands> member next to the other command members, plus a backups() accessor like the existing ones. I create it from context, session and *effectWindow_, because backups need the live device session and probably the effect window's current values. It has to be built after effectWindow_ exists and before mainWindow_, and it goes at the end of the list so the existing menu order stays the same.

Teardown order matters. The destructor resets mainWindow_ first and then the commands. I reset backups_ right after consoleCommands_, so MainWindow, which holds raw pointers to it, is gone before it. The new header include also needs adding. A test should check that MainWindow receives the backup commands and that shutdown does not crash.